The main window exposes every tool button, hover label, menu and menu entry as a public member, with a click handler for each. That makes it hard to change. We want each button and menu entry to be a single command that callers, tests included, look up by name. Nothing the user sees should change. In particular, which open tool screens a tool button closes before it opens its own must stay exactly as it is, and should be checked button by button. Today those rules are spread across separate handlers and no test covers them.

The tests in this file reach straight into frmMain's public fields. The clock test reads main->lblTime and main->lblDate and triggers main->mnuExit. The hover test builds its table from main->cmdNote, main->lblNote, main->cmdAddressSave and the like. The about test triggers main->mnuAB. Once frmMain keeps its commands in a table, none of those members exist. The header will only offer button(name) for a panel's button and command(name) for the QAction behind a button or menu entry. So every access here needs to go through a name.

For labels I use findChild<QLabel*> with the object name, such as "lblTime", "lblDate", "lblNote", "lblAddressSave" and "lblPrint". For buttons I use main->button("cmdNote") and its siblings. For menu entries I use main->command("mnuExit") and main->command("mnuAB"). In the clock test I look the time label up once and keep the pointer. The waitFor lambda then compares its text without searching again on every poll. I am not adding public accessors for the labels, because findChild already reaches them by name and the header stays small. The note tests in the other file move the same way, through a small press helper and a panel lookup of "NoteOption".

The real risk of the rewrite is in behaviour, not in names. Each tool button used to have its own cmdX_Click, and each one unloaded a particular set of tool screens before opening its own. Moving that into a table is exactly where a screen could be dropped from, or added to, the list. So I want a test that records the current rules one row per button.

Each row starts from a fresh AppFixture and data folder. It clicks cmdNote and cmdAddressBook so that both panels are up and one note is open. It then shows frmAddress, frmOrganizer, frmCheckEmail and frmSendEmail, clicks the button under test, and lists which of those four plus frmCal and frmCalendar are still loaded. The expected rows are as follows:
- cmdAddressBook and cmdNote leave none of the six.
- cmdOrganizer leaves Organizer, CheckEmail and SendEmail.
- cmdEmail leaves CheckEmail and SendEmail.
- cmdCheckEmail leaves only CheckEmail.
- cmdCalculator and cmdCalendar keep all four and add Cal or Calendar.

I prefix both sides of the comparison with the button name, so a failure says which row broke.

Edge cases the same row has to pin down: a tool button never closes a note or a panel. AddressOption and NoteOption must both still be visible afterwards. The mdiArea must hold exactly the one note opened at the start, or two after cmdNote, since that button opens a note of its own. Rebuilding the fixture for every row matters too. Otherwise windows left over from one row would hide a wrong close in the next.

On the frmMain side, the header drops the member declarations and the per-control click slots. The old lockProgram comment said it turned off the menu entries for the account and every tool button. The new one says every command goes off except Exit and About; whether that wording matches the old behaviour still needs a look. The source drops its QMdiSubWindow include and the makeButton/showHover/clearHover helpers in favour of a Command table. The other test files that name members directly will need the same move to names, and they are worth a search.